The main window is incomplete. The Options menu has no working commands for the switches, tracking, clock, starting address, object offset, ultimate interval, message frames, register arrangement, BASIC rate, or clearing the stored settings. There is no Help menu. Menu items for dialogs owned by other parts of the program cannot appear. The window does not reopen at its stored place, and register values cannot be edited while running. Shortcuts cannot trigger main-window commands by caption. The editors' Assemble & Load cannot tell whether a program load is still in progress. All of these should work as their menu items describe.

Today the main window is a register panel, the program labels, the close and tips timers, and the Tools and Options menu builders. Most of the behaviour users expect from the Options menu has nothing behind it. Neither do the Help menu, the window's stored place, or the F12 developer prompt. So I am extending this class's interface to carry those commands, and the implementation gets filled in alongside it.

The Options commands become private members, one per item. Switches share one handler, switch_clicked, which takes the SwitchOption and its checked state, so I only forward-declare that struct and OptionChoice here. Several commands ask for a number: the starting address, the object offset, and probably the ultimate interval. For those I factor out ask_address, which returns std::optional<int>. An empty answer, or a wrong entry that has already shown "Wrong entry!", comes back as nothing, and every caller can then just return. That is cleaner than a sentinel value, since an address can legitimately be zero. Clearing the stored settings is special: once they are wiped, nothing may be written again. That rules out a normal close, which would save the window place. So the program has to end at once, and I expose end_program_now as a std::function that defaults to exiting immediately. The select-option dialog is handled the same way through select_option. Tests can replace both with scripted versions instead of really exiting or blocking on a modal dialog.

Window placement is the fiddly part. The stored place refers to the frame, but the frame margins are only known after the window manager has framed the window. So showEvent marks m_place_pending, and frame_check polls through m_frame_timer, with m_frame_checks capping how long it keeps trying. It then calls set_place with the left and top margins, which either restores the stored spot or centres the window. An edge case to handle: the margins may never arrive, and the window must still get placed rather than wait forever.

Some menu items open dialogs that other modules register later. add_joined_dialog creates them hidden, and show_joined_items reveals the ones that gained a handler. The developer button reuses the same registry lookup, and it only needs a public getter so tests can reach it. run_shortcut maps a caption such as "Step" or "Load Program" to the same command its menu item runs. It returns false when no such command is available, so a shortcut binding never has to duplicate menu logic. Register edits go through commit_register_edit. The edit box should only open while the simulation runs at rate 1, and the constructor's value_clicked handler enforces that.

m_program_loading is set for the duration of load_program_file, and program_loading() exposes it. The editors' Assemble & Load can then wait for a load to finish instead of starting a second one. The flag must be cleared on every exit path from the load, including failures.

Tests should cover several things. Each Options command needs its effect on settings checked, including that an empty or invalid address changes nothing. Clearing the settings should call the replaced end_program_now and save no place. Joined items should stay hidden until a handler exists. run_shortcut should return false for unknown captions. Placement should restore a stored frame position and centre the window when none is stored.